Every caller of the replaceable record rules has to check whether a rule was left empty and then fall back to the core rule itself. Those fallbacks are duplicated and easy to get wrong. Steps should arrive already holding the core rules. Hosts still need to tell whether marking is untouched core behaviour.

Right now RepeatSteps holds two empty std::function members. marked_repeat_line tests each one before calling it. For needs_svtype it falls back to !has_svtype on the INFO cell, and for modify it falls back to modify_repeat_line. The writer's steps repeat the same pattern for is_valid_line, roh_lines_are_bed, roh_bed_line_to_vcf and vcf_header_from_lines, and there is a helper, roh_is_bed, whose only job is that check. I'll default-initialise each member to the core function, so every call site can call the member directly. modify_repeat_line is overloaded (one overload returns a string), so that default needs a static_cast to the out-parameter signature.

Once the members are never empty, an emptiness test can no longer tell a host whether the core rule is in use. So I'll add modifies_as_core(), which compares target<Rule>() against modify_repeat_line, and a matching marks_repeats_as_core() on WriterSteps. A lambda that wraps the core rule will count as replaced, which is the cautious answer. The writer's marked_repeat_line member then takes the add option and the RepeatSteps, with the same signature as the core function, so the ReplacedRulesAreUsed test needs a lambda with the new signature. Tests should confirm that default-constructed steps report core behaviour and that any replacement does not.